When the debugger's inspect command is given an address the collector knows, it treats the block as an Object and calls its debug output. An array's storage block is also known to the collector but is not an Object, so inspecting one misbehaves. Such an address should print empty output, the same as an unknown address.

In dbg_stop, a line that starts with a command character is followed by a pointer that gets parsed with sscanf. If gc_is_live(p) holds, the code static_casts the pointer to gc_object* and then to Object*, and prints ->debug(). The liveness check only shows that the collector owns the block. It does not show that the block is an Object. An array's backing block is also a gc_object, so the downcast is unchecked and calling debug() on it is undefined.

gc_object has a virtual destructor, so dynamic_cast works on it, and I can keep the liveness check as the guard against dereferencing stray addresses. After it passes, I use dynamic_cast to Object*. A non-Object block then gives nullptr and falls through to printing an empty String, the same as an unknown address. A test should inspect an array block's address and expect empty output, inspect a live Object and expect its debug text, and check that a bogus address still prints nothing.